Transfers of files larger than 4 GiB are reported wrongly by the host. Sizes announced by the server pass through 32-bit counters, so a 4294967297-byte download shows a wrapped or clipped total. Both the ftpProgress result and the --progress records on stderr need to carry the exact byte counts past 32 bits. Method tables also need a way to declare an argument that can arrive as text, such as a Position written as "any Position", so large values can be passed in exactly. Without this, progress bars and resumes on big files cannot be trusted.

Right now the method table reader turns each declared argument type into a one-letter code: "object me, string A, int B" becomes "si". Unknown types such as "float" are refused. A restart position that has to exceed 32 bits cannot be declared as int without losing range. So I want the reader to accept "any" and record it as 'a'. The dispatcher can then take the value as text and check it itself. The dispatcher tests show what that checking has to do: empty strings, "12a", "-1", a leading space and a 20-digit number are all refused with 1000 before anything starts.

On the reporting side, the int-returning methods keep their 32-bit shape. The dispatcher tests expect ftpBytesToBeTransferred to saturate at 2147483647 rather than wrap, and the engine's byte counter now counts past 32 bits instead of wrapping. I am deliberately not widening the int methods, because existing callers expect int results. The exact value comes through the text result ftpProgress instead, as "bytes total", and through the host's --progress JSON records. I would rather clamp the old counters and add an exact text channel than change what the int methods return.

For this file I need two tests. The first extends the method table test: "seek object me, any Position" parses, and its argument string is "a". The second is a host run against a scripted server whose RETR reply announces 4294967297 bytes and then sends only "abc". It should check three things. Stdout must contain ftpProgress a => "3 4294967297". Stderr must carry a progress record whose bytes is 3 and total is 4294967297. A record must say "finished":true. The local file goes in the temp directory, named with the pid, and is removed afterwards. The run must exit with status 0, so that a failed login or wait does not hide the real check.